The application menu's enabled states reach the window's menu bar only when the program runs windowed, and only through a one-off callback. The app should take the face's native menu bar as a proper dependency, as it already does the status item, so menu updates go through one consistent interface.

In main today, app_options.application_menu_changed is set only when face->windowed() is true. It is a lambda that forwards each refreshed menu::Menu to face->UpdateMenu. The menu controller calls it the same way from RefreshStatusItem. Everywhere else the App's options hold native pieces as shared pointers, such as status_item and notifier, so this std::function is the odd one out. The controller is also moving from loose callbacks to interfaces like ServiceControl, EnvironmentControl and Host. I am replacing application_menu_changed with a std::shared_ptr<platform::MenuBar> option and filling it from face->menu_bar(), just as status_item comes from face->status_item().

The windowed check now guards only window_focused. Whether a non-windowed face returns a null menu bar needs a look. The controller treats null as no menu bar, so a null is handled. The App then has to pass menu_bar through to the menu controller's Dependencies. A test should check two things: a refresh pushes the menu's enabled states to a fake MenuBar, and a null menu bar is skipped without a crash.